When the process has run out of file descriptors, closing the decoy ports cannot reset the connections waiting on them. Each reset needs a descriptor. The waiting peers are then left unanswered. Closing ports should still reset what waits, even when no descriptor is free.

At present, ClosePorts loops over the port table and calls ResetAllWaiting(kMaxResetAtClose) on each port. It then closes the port and clears m_pRule. ResetAllWaiting stops at the first ResetWaiting that fails. With no descriptor left, that failure comes at once, so the port closes with its queue untouched. The engine is gaining a spare descriptor (m_Spare) that it holds back for accepts and resets on its own thread. I want ClosePorts to pass &m_Spare to ResetAllWaiting. When a reset fails for lack of descriptors, the port lets the spare go once and retries. Each reset gives its descriptor back, so one released spare covers the rest of that port's queue. The spare is taken again afterwards.

In SetupListener I take the spare before the ClosePorts("after a pause") call, so it is held when the close needs it. The path that returns early after publishing outcomes does not take it. The default of nullptr keeps other callers of ResetAllWaiting as they are, but I should check each one. A test should exhaust descriptors while the spare is held. It should then check that ResetAllWaiting returns the count of waiting clients, that the peers see a reset, and that the spare is held again at the end.